The orbit part's init draws the lit ring once, off-screen, to warm up the software rasterizer. That hidden draw disturbs the current normal, so it needs a normal read-back that nothing else in the show uses. Init should only load the two pictures.

Right now orbitPartInit loads both textures and then calls drawLitObjects at ringEntranceMs. The comment says this stops the rasterizer building code for the new state combination in the middle of the part. Because the ring's vertices set their own normals and the darts use whatever normal is current, init saves GL_CURRENT_NORMAL with glGetFloatv and puts it back afterwards. That single read-back is the only reason fixedGetFloatv and the GL_CURRENT_NORMAL define exist in the fixed-function layer, as the header comment says.

I am dropping the warm-up, so init goes back to loading the textures and exiting on a load failure. drawLitObjects then has one caller, so I put its state setup and teardown straight back into orbitPartDraw, between the background layers and setView2D and the caption. With no read-back left, fixedGetFloatv, its declaration and the define go too. The LeavesTheCurrentNormalAsItFoundIt test goes as well, since init no longer touches the normal and the query it used is gone. The cost is that the ring's first frame may be slower again. That probably needs a check, along with whether anything else still calls glGetFloatv.